Right-clicking the window's taskbar button opens the platform's own unskinned system menu. Every other way of opening the window menu already gives the skinned one. The taskbar should also get the skinned menu, opened at the point it asks for.

In FormWndProc the skinned form already takes the ways the window menu opens. The SC_KEYMENU and SC_MOUSEMENU commands, Alt+Space and the caption right click are all kept from the platform. The taskbar's right click is different. It arrives as message 0x0313, the taskbar's system-menu request, and that falls through to the previous procedure, so the platform's default handling draws its own menu. I mean to handle 0x0313 directly. I name it kPopupSystemMenu, because it has no public constant. I take the screen point from LParam and pass it to ShowSystemMenu. I set Result to 0 and do not call Previous, so the platform's menu never appears. The coordinates go through a short cast so that positions on monitors left of or above the primary stay negative.

The test fixture's platform hook should log the message as "taskbar menu". A test should send 0x0313 with a point, check that the engine's anchor is that point, and confirm that nothing reached the platform. Before that last check it closes the menu again with SC_KEYMENU.